Widgets can't be styled from stylesheets today. There are no classes and no way to attach a sheet, and margins, padding, borders, fonts, backgrounds, min/max widths and positioning have no effect. Sizes and matrices come only from explicit values and the position, rotation and scale. Widget text can't show localised strings or follow bucket variables. Scripts can't attach event or timed handlers written as code. Unique widget numbers also overflow after enough widgets are made.

Interfaces should be described by sheets and classes, with text and handlers bound from script. Recomputation should happen only when something changes, so a static tree costs nothing per frame.

Right now the widget is a thin record. SetText, SetImage, SetWidth, SetHeight, SetColumns and SetUV are inline assignments. The header says the matrices follow position, rotation and scale until a layout exists, but nothing provides that layout. UpdateTransform is a protected void helper. AddTimeHandler just appends a time and a name. The uid comes from a signed int counter that is post-incremented, so it overflows after enough widgets are made.

I want every widget to carry a style record that only style application writes. It holds the font, text format, borders, margin, padding, background, min and max widths, sounds, the position mode, the offsets and the float mode. Readers apply the style first and then read the record: the size getters, the layout and hit testing. Application and layout must be lazy, driven by style_dirty and the layout dirty bit, so an unchanged tree costs nothing. That is why the setters move out of line: they now have to mark something dirty instead of only assigning. I'll split the work into a style file and a layout file so the widget file keeps identity, tree, frame and script handlers.

For turning property text into fields, I could write a chain of name comparisons inside the application. I'd rather have a property table that maps each name to its inheritance, its default and an acceptor. An acceptor is a template holding a parser function and a pointer to the field. Acceptors are deleted through the acceptor_t base, so that base needs a virtual destructor. The parsers become static members.

Keyword parsers compare case-insensitively using ASCII upper-casing, not the locale, so results don't depend on the process locale. An unknown keyword leaves the target unchanged. ParseInt relies on lexical_cast's strict rules, so malformed numbers throw. I still need to check how application handles that throw. ParseNegatedInt has to keep INT32_MIN as it is rather than negate it into overflow.

The size rules need care. GetWidth prefers an explicit width, then the style width. Otherwise it takes the parent's width divided by its columns, minus this widget's margins, padding and border widths. An image overrides that with its pixel width times the uv span, and text with a font uses the measured text width. The result is clamped between min_width and max_width, where a max of 0 means 9999. GetHeight goes through the explicit height, the style height, the image, and the text surface. Failing those, it sums the children's outer heights in rows of `columns`, each row as tall as its tallest child. In the layout, a plain colour background needs the reserved blank material, because the render lists drop surfaces without one. A material that reports zero pixels counts as one, to avoid dividing by zero.

Other edge cases follow from the same work. The uid counter becomes unsigned so it wraps round, and SetNextUid sets where numbering resumes. AddTimeHandler now compiles code and returns false for a time below zero, a non-finite time, or one past 32 bits of milliseconds. AddEventHandler returns false without a script object. Its compile and run errors raise to the script with nothing added. LoadStyle goes through the resource cache and must leave the widget untouched if loading throws. SetText learns "*KEY" for localised text and "{name}" for bucket variables, which needs a binding object. The flags gain NoRotation, NoPosition and NoScale.

Tests should pin down several things. Keywords must match regardless of case, and unknown keywords must leave the target as it was. INT32_MIN must come through negation unchanged. GetWidth must follow its precedence and clamping, including the divide by the parent's columns. Style must not be reapplied when nothing is dirty, but must be reapplied after a setter runs. The uid must wrap after SetNextUid near the top of the range. AddTimeHandler must reject out-of-range times. A failed sheet load must leave the style unchanged.